Several test files build the same kind of test library by hand. Each one creates a fresh catalogue and shelf list, inserts shelves, builds every WorkRecord field by field, marks it new and stores it. The steps are copied with small differences. Some tests hard-code a shelf's last-used number to match the works they add, others assign call numbers. When the storage API changes, each copy has to be fixed by hand, and the copies drift apart. Test setup should state a library as shelves plus a compact table of works, and these tests should be moved over to that style.

In this test file, writeLibrary builds a Library by hand. It calls newCatalogue and newShelfList, inserts a Romane/RO shelf whose last number is set to the count of authors, then loops over the authors. For each one it marks a new work and stores the result of work(), which fills Titel, Jahr, Ort and Verlag with fixed values and gives the work signature RO-n. Print, find and main-window tests repeat the same steps in their own ways. For example, the print tests hard-code RO-1 and RO-2 and a last number of "2", and another test calls assignSignatur.

I want one shared helper, fillLibrary, in the test support code. It takes a list of shelves and a WorkTable: the column fields, the rows, and a set of constant fields applied to every work. A column can be WorkColumn::shelf(), which names the shelf and lets the helper assign the next call number. That should also keep the shelf's last number right, so I no longer pass std::to_string(authors.size()). I still need to confirm the helper numbers rows in order, giving RO-1, RO-2 and so on, because the tests here depend on those signatures. I update the comment on writeLibrary to say so.

In this file I pull the shared fields out into kEveryWork so that work() and the table stay in step. work() is still used elsewhere to build expected records, and it now sets the same constant fields before Autoren and Signatur. I switch the EXPECT_EQ calls to an ASSERT_TRUE on the helper, so a failed fill stops the test right away instead of saving a partial library. The important checks are that the saved files still show the same works under the same signatures, and that the other tests keep passing with the shared helper.